When a burn in the command-line tool needs the user to do something on the medium, such as insert another disc, the request currently arrives as a plain message that nobody waits for. The run should stop and wait: honour --yes/--no, otherwise ask on the terminal, otherwise stop. Before asking, it should also tell the user where the images already finished are.

Right now TerminalPrompt handles only ShowMessage and AskYesNo. A request to swap media goes out through ShowMessage, which just prints and returns, so the CLI never pauses for the user. UserPrompt is getting a virtual WaitForUser that defaults to showing a plain message and returning true. That default suits a GUI, where the message box already waits for its OK. On the command line I have to override it. I'll follow the same order AskYesNo uses. A preset answer wins, and with no preset and no terminal input the answer is No, so an unattended run stops and does not carry on blindly. With a terminal, a bare Enter means go on, "n" means stop, and EOF counts as stop. I'm not counting these waits against kMaxPresetYes, because that cap is there for failing writes that retry, and a wait is not a retry.

The session wants to print the finished images before the user is asked for another disc. So I'm adding a separate SetBeforeWait hook next to SetBeforeOutput rather than overloading the existing one. It runs under the same mutex, right after the progress line is broken. CliSession sets it to call PrintHeldImages and HoldFinishedImages. Tests should cover the preset Yes and preset No paths, the no-terminal path returning false, Enter versus "n", EOF, and that the hook runs before the text is printed.